When a modal pop-up is installed, the simulated operator can still press controls on panels behind it, choose from their menu bars and close their windows, and the actions are dispatched as if nothing were covering them. A real user could do none of this. These actions should be refused, the way other impossible operator actions already are, until the pop-up is removed. Input to the pop-up itself should keep working, and once the pop-up is removed, input to the panel underneath should work again.

Today requirePanel refuses input to a panel only when the panel does not exist or is not shown, where being shown depends on the panel and its parents. Installed pop-ups have no effect on this check, so a press on a panel underneath is queued and its callback runs. The model probably keeps a stack of pop-ups in its state, but it offers no accessor for it. I will add topPopup(), which returns the top of that stack or 0 when the stack is empty. requirePanel will then refuse any panel that is not part of that pop-up. Being part of it must include tab pages and child panels, so the walk goes up through hostPanel first and falls back to parent. Only the top pop-up holds input, which matches how nested modals behave.

The test installs a pop-up over a panel and its menu bar. It then checks that three actions are refused when the main loop is polled: a press on the panel, a menu choice on the bar, and closing the window. Neither callback list should record anything. This relies on menu choices and window closing probably also passing through requirePanel, which still needs a look. Next the test presses a control on the pop-up, removes the pop-up, and presses the panel again. Both commits should arrive in that order.